The icon images we write carry a resolution of 72 dpi in their bitmap headers. Programs that read .ico files expect that field to be zero, and some of them complain about or reject icons that set it. Icon entries should state no resolution at all. The standalone paletted bitmap, the side picture we produce alongside the icon, should keep declaring 72 dpi as it does now. That way the icons pass strict readers and the picture's behaviour does not change.

Today `writeBitmapInfoHeader` always writes 2835 pixels per metre, which is 72 dpi, into both the horizontal and vertical resolution fields. It has two callers. One is `writeIconData`, which writes the header for each icon image with the doubled height that covers the colour image and the mask. The other is `encodePalettedBitmap`, which writes a 256-colour BMP with a file header in front. Both end up with the 72 dpi value. That is correct for the BMP but wrong for icon entries, where readers want zero.

I'll give `writeBitmapInfoHeader` a `pixelsPerMetre` argument and have each caller pass its own value. `writeIconData` passes 0 and `encodePalettedBitmap` passes 2835, with a comment saying that is 72 dpi. I considered adding a flag or writing a second header function, but an explicit value keeps the one function honest and is about as short. Above the function I'll add a comment explaining why the two callers differ. The same value goes into both the X and Y fields, as it does now. Every other header field stays as it is: size 40, the doubled icon height, BI_RGB, the image size, the colours used (0 for icons, 256 for the BMP) and the trailing zero. There are probably no other callers, but I'll check before changing the signature.

The tests should check that every icon entry's info header has zeros at offsets 24 and 28, counted from the start of the 40-byte header. For the paletted bitmap, the same fields should still hold 2835. Any tests that compare whole icon files byte for byte will need new expected bytes.